A JSON-RPC batch is answered all at once, in a single run. A large batch from one peer holds up every other peer on the thread until the whole batch is finished. When a batch goes over the item limit, the peer gets a bare "Invalid Request" and cannot tell why. The limit also cannot be lowered per link.

The wanted outcome has four parts:
- The batch limit can be set per link.
- The error for an oversized batch states the limit.
- A batch can be answered gradually, with its held answers accounted for.
- The pacing can be paused and resumed.

Today `readRequestText` compares the outline's array item count against the fixed `maximumBatchItems`. If the count is too high it returns `InvalidRequest`, and the caller builds a plain error answer. `incomingRequest` then answers every item of the batch synchronously in one loop. I want a per-link `batchItems` that starts at `maximumBatchItems` and is clamped between 1 and that value. I also need an out-flag, `batchTooLong`, so the caller can tell a length failure from the other `InvalidRequest` cases and put the bound in the error's data. Putting it in the data keeps the standard code and message unchanged.

For pacing, I queue each list as a `BatchRun` holding the items, the next index, the answers collected so far, and the bytes held. A zero-interval single-shot `batchTimer` answers one item per event-loop turn, so engines on the same thread take turns. Holding stops the scheduling, and releasing it restarts scheduling. Answers get frozen to bytes so their results can be dropped early, which makes the byte count accurate. The destructor must delete the answers still waiting in pending runs.

Tests should cover:
- The error data text when a batch is too long.
- That the clamping holds.
- That a paced batch yields between items.
- That held batches do not advance.